Two tests of the local folder listing are weaker or more fragile than they should be. In the listing test, the target of the file link has the same 10-byte size as readme.txt. So the expectation that the link reports its target's size would still hold if the size came from the wrong entry. In the unreadable-folder test, whether the "open" subfolder can be entered as an unprivileged user depends on the creator's umask, so the outcome can vary between machines. Both tests should pin down exactly the behaviour they claim to check.

Today the listing test builds "名前.txt" through MakeEntries along with everything else. That appears to give both readme.txt and 名前.txt a 10-byte body, since both list as "file 10". The link "to-file", which points at 名前.txt, is expected as "link 10". That number is the whole evidence that a link reports the size of what it leads to. Because readme.txt is also 10 bytes, a listing that took the size from the wrong place could still match.

I want 名前.txt to have a size no other entry has. I write it first with WriteFileBytes as 3000 bytes of 'x' and drop it from the MakeEntries list, so the helper does not overwrite it. Then both "名前.txt file 3000" and "to-file link 3000" are expected. Only the target's size can produce that figure. The counts stay at 10 entries, because the same names are still present. With the longer line, the expectation set needs reformatting. readme.txt keeps its 10 bytes and its modified time check is unchanged.

In UnreadableFolderGivesNothing, the parent gets 0711 and "closed" gets 0311 explicitly, but "open" keeps whatever mode MakeEntries and the umask give it. Under a restrictive umask, the unprivileged process could lose read or search access to "open". The test would then fail, or pass for the wrong reason. Setting "open" to 0755 explicitly makes its readability a fixed premise, just like the other two modes. I have not checked whether MakeEntries applies a mode itself, so it is worth a look. The explicit chmod is harmless either way.

While here, I shorten the comment above BoundedProbesAnswerInTimeAndPumpMeanwhile to one line that says the same thing: a probe whose file system does not answer, imitated by a sleeping work, gives up in time and pumps meanwhile. No production code needs to change for any of this. The tests only become stricter, and could now expose an existing bug in how link sizes are reported.